The particle code lives under "motion" and reaches the room, the layers and the measured frame rate only through a table of function-pointer hooks. Every caller and test has to install, save and restore that table. Move the particle code into its own "particles" area and let it use the room and frame-rate state directly, so the indirection goes away.

Today the effect test saves and restores g_ParticleWorldHooks and swaps in a measuredFps lambda that reads a file-level g_measured. Effect_SpeedFactor reads the measured rate through that hook. Once the hooks are gone it reads the global Fps from run/MainLoop.h, and the room speed comes from Run_Room. So the test must drive Fps itself. I'll save Fps next to g_isVesk in SetUp, restore it in TearDown, and have Speeds assign the measured value to Fps. That lets me drop g_measured, the hooks member and the ParticleWorld.h include. The includes move from motion/ to particles/.

Fps is an int, so Speeds now truncates the measured value. I should check that no existing SpeedFactor case passes a fractional measured rate, because that would change what it expects. Restoring Fps matters because it is shared process state that other tests read. The test should still cover the threshold above 30 and both the 30/target and 30/fps branches on each side of the 1.2 ratio, in Vesk mode with the game timer set through SetFrameRate.